Removing an effect from the model is controlled by a bare byte, where 0, 1 and 2 mean different kinds of removal. Effect states are loose byte constants that any number can be compared against or stored as. Callers and tests that read `removeEffect(&s, 2, 2)` give no hint of what the second 2 does, and a wrong value compiles without complaint. I want the removal kinds and the effect states to be typed and named, so that misuse is a compile error. Behaviour must stay exactly as it is today.

Today `removeEffect` takes a `uint8_t mode`. Every call that gets past the early returns sweeps the effect out, readmits it and refreshes the SSE. It returns early for an effect that is held out and for one that is not in the model. With a mode of 0 it stops there; that is the trial removal used by `trialRemovalValue`. Any other value also compacts the matrices when not in full mode, closes up `entryOrder`, decrements `effectsInModel` and marks the effect free. Only a mode of 2 also calls `setHierarchy(s, k, +1)`. That leaves 1 as the removal that skips the hierarchy counts, probably the path's. The effect states work the same loose way: `constexpr uint8_t` values in `namespace effstate`, stored in `uint8_t*` arrays across the sweep matrices, the checkpoint and the path screening.

The trouble is that nothing ties these numbers to their meaning. A 3 passed as a mode would quietly act like 1. A state array would accept any byte. Comparing a state against an unrelated `uint8_t` compiles fine. Reading a test such as `HierarchyCountsMoveOnRealEntriesOnly`, you have to know that 2 counts and 0 does not. The comment on `PathScreening::states` even spells the codes out by number ("0 out, 6 in, 1 entered, 5 held out").

I'm going to make both scoped enums. The states become an `enum class` with `uint8_t` as the underlying type, keeping the same numeric values. That keeps storage a byte per effect, and the step history can go on keeping bytes of these values. The removal kind becomes its own enum with trial, path and step. I could just add named constants for the mode and keep the `uint8_t` parameter. But that still lets any integer through and gives the compiler nothing to check. Inside `removeEffect`, I'll handle the kind with a switch that has no default, so adding an enumerator later forces a look at that spot. The hierarchy update then tests for the step kind by name. I'll also give the states a pair of switch-based predicates, in-model and kept-in-model, for the same reason. A related magic number nearby, the `dropRule != 2` test in `generalRemoval`, reads better as a named predicate too.

The edge cases keep their current order: the held-out check and the not-in-model check still come before anything else. A trial removal still returns right after the SSE refresh, without touching `entryOrder` or the state. Path and step removals share the compaction and bookkeeping, and only step moves the hierarchy counts. Callers that save a state and restore it, as `trialEntryValue` and `trialRemovalValue` do, just change their local's type. `dropAliased` keeps its count of dropped forced effects, now comparing against the named forced state.

Everything that holds these arrays has to change type together. That means `Checkpoint::states`, `SweepMatrices::states` and `PathScreening::states`, plus every comparison in the engine and the removal code. Whatever reads or writes the step history as raw bytes still needs a look, to confirm it casts explicitly rather than relying on the old implicit conversion.

For tests, the existing engine tests already pin down the behaviour, so they only need to switch to the names. Step removals replace the 2s, and the trial removal in the hierarchy test replaces the 0. The freed-state check compares against the typed free state. `HierarchyCountsMoveOnRealEntriesOnly` is the key one. A step removal must raise `missingPrerequisites` for the dependant, and a trial removal must leave it where it was. The incremental-removal and aliasing tests should still see `sscpOrder`, `firstColumn`, the flags and the SSE come out unchanged.